The first check of a large install freezes the launcher window. When there is no install record, or the record no longer matches, every file is hashed on the main thread before anything else happens. For gigabytes of data the window stops drawing and shows nothing about what it is doing. The window should keep drawing frames during that check and show how far the check has got as a percentage. A file left unchanged since install, whose size and time still match the record but which the new release changed, should also not be read whole just to learn that it is out of date.

Today on_manifest calls plan directly. plan loads the install record, stats every manifest file and trusts the record only when size, mtime and the recorded digest all match the manifest's digest. Everything else with the right size goes to hash_files, which spreads the work over up to eight threads but joins them before it returns. So the main thread, which is the frame loop, blocks for the whole survey. There is also a wasted read: when size and mtime match the record but the recorded sha256 differs from the release's, the record already proves the file is the old release's. Yet it falls through to the size check, and if the size is unchanged the file is hashed in full for nothing.

I'll split plan into two parts. The survey only reads the disk: it loads the record, stats each file, decides which ones need hashing and hashes them. The apply part sets to_fetch, checks free space, deletes files the release dropped, then starts the download or writes the record. The survey runs on a planning thread started by plan_start, and patcher_update polls for its result each frame. I considered slicing the hashing across frames instead. That would need resumable per-file digest state and would give up the multi-core spread that hash_files already has, while a thread keeps that spread as it is. The mutating half stays on the main thread, so the survey never touches patcher state and only reads p.dir and p.manifest.files. That is fine because no new check starts while the state is Checking and no answer replaces the manifest then. I'll write that invariant into the header. I keep plan as the synchronous path for tests, and as the fallback when std::thread throws system_error.

Progress needs byte counts while a file is being hashed, not only after it finishes. I'll add a counted variant that streams the file through EVP with platform::read_file_chunks, adds each piece's size to Hash_Progress::done, and stops early when stop is set. hash_files gets an optional progress pointer, so callers that pass none keep using backend::sha256_file_hex. The survey sets total to the bytes it will hash before hashing starts. patcher_check_progress returns -1 outside Checking, when there is no planning thread, or while total is still zero, and otherwise clamps done/total to at most 1.

The lifetime cases need care. Destroying Plan_Work sets stop and joins the thread, so patcher_destroy and reset never leave a thread reading freed state, and a stopped survey's result is thrown away. When poll_plan picks up a finished survey it joins the thread, then applies the result only if the state is still Checking. If a background check is running and the game has started meanwhile, it sets Ready instead of deleting or downloading under the running game, because the check due when the game ends will plan again. The record change also goes into the survey: when size and time match the record, a matching digest means the file is current, a differing one means it is needed, and either way the file is not read.

Elsewhere, the header needs Plan_Work, its deleter, Hash_Progress, the plan_work member and the new declarations, and its comments should describe the planning thread. The Play tab probably needs to show "Checking files N%" from patcher_check_progress; that still needs a look.

A UI test should make a large sparse file with no record, click Install, and check that frames keep passing while the label shows a percentage strictly between 0 and 100 that never goes down. The bench should pace patcher_update at 60 Hz during the first check and compare the longest frame with the frame period. It should also measure how many bytes the plan reads of an unchanged, recorded file that the release changed, which should now be none.